When the program runs without a window manager (e.g. on a bare X server or in a kiosk session), the main menu, statistics menu, graph paper menu, and worksheet viewer open small in a corner instead of filling the screen. They should cover the screen's free area there too, and still open maximised normally elsewhere.

Right now the navigation functions that open MainMenu, StatisticsMenu, GraphPaperMenu and a reopened saved worksheet's viewer just call showMaximized(). GenerationWindow::start() does the same for the new viewer. Maximising is only a request to the window manager. Without one, nothing acts on it, and the window keeps whatever default geometry it had. I'll add a shared helper beside centreOnScreen in the window utilities. It sets the geometry to the primary screen's availableGeometry() and then still calls showMaximized(), so a real window manager keeps its native maximised state. If there is no primary screen, it skips the geometry step.

I'd rather not set geometry inline at every call site, because there are five of them in two files. I also don't want to drop showMaximized for showFullScreen, which would hide the taskbar where one exists. The helper uses the primary screen, not window->screen(), since the windows aren't shown yet. A test should check that after the call, a window's geometry matches the available area even when the maximised state isn't honoured.